When a notification joins an existing group, views learn that the group's own row changed, but the children already in the group are not told that their group size is now different. Any delegate that shows the group children count for a child, such as an "and N more" label, keeps showing the old number until something else makes it refresh. Adding a child should announce the new size to every child row that carries it, just as removing one should. Tests should pin down exactly which rows and roles are reported in both cases.

When a row is inserted into a group and the insert is not silent, the model ends the row insertion and then emits dataChanged for the group's top-level row only. Each child also exposes GroupChildrenCountRole, so a child that is already there changes in value but gets no notification. The removal test only checks that the spy caught some dataChanged, which says nothing about whether the children were covered. Whether removal already reports the children, or needs the same fix, still needs a look.

After the existing dataChanged(top, top) I want to emit a second dataChanged that spans the group's children. It runs from q->index(0, 0, top) to the last child at entry->rows.size() - 1 and names only GroupChildrenCountRole, so views don't refetch every role. I guard it with entry->rows.size() > 2. My guess is that at two rows the group has only just formed, and its children arrive through a different path, so there is nothing stale to announce. That path is probably handled elsewhere, and I should confirm it. I could emit a change for the newly inserted child alone, but that misses the point, because the stale values belong to the older siblings.

For the tests, I want a helper that scans a QSignalSpy for one exact change: the parent, the first and last row, and the role vector. It should not just check that the spy is non-empty. In the removal test I check for a change to the group row with empty roles, and for a change to its children over rows 0 to 4 with GroupChildrenCountRole, which matches the layout "B A[5]". I also add a test where a seventh A joins a group of six. It expects the group row with empty roles, then children rows 0 to 6 with the count role, and finally reads the first child's GroupChildrenCountRole back as 7.